The log writer keeps its own copy of the Qt 5 / Qt 6 locale-encoding logic, including its own check for whether the locale is already UTF-8. The shared compatibility header only offers conversion. The "is the locale plain UTF-8?" question should come from the same place, so the two cannot drift apart and the writer needs no version checks.

Today the compat header gives `toLocaleEncoding()` for both Qt versions: a system `QStringEncoder` on Qt 6 and `QTextCodec::codecForLocale()` on Qt 5. The log writer duplicates all of this in its private `LocaleEncoder` class. That class holds a `QTextCodec::ConverterState` on Qt 5, and it has its own `isUtf8()`. On Qt 6 that check is false on Windows and true elsewhere. On Qt 5 it compares the codec's mibEnum with 106. That is a second source of truth for the same rule.

I will add `localeEncodingIsUtf8()` beside each `toLocaleEncoding()`, with the same logic per version. Then the writer can drop `LocaleEncoder` and its includes and call the two helpers.

Dropping the converter state is fine because the pieces end at line ends, so each piece converts on its own. A multi-byte character is never split across a call.

The benchmark tool's Qt 5 codec override and printout also go, since nothing there now needs `QTextCodec`.

A test should check two things:
- On a UTF-8 locale the file's bytes equal the book's bytes exactly.
- On a non-UTF-8 codec the output matches `toLocaleEncoding` of the decoded text.